Opening a name for reading currently succeeds for things that are not regular files. A directory opens and only fails on read, and a FIFO is actually opened. Opening a FIFO could take bytes a writer meant for another reader. Only regular files should open; anything else should fail at open with a fitting system error code.

Today TReadFile::Open returns 0 for a directory, and the failure (EISDIR) only comes from Read. For a FIFO without a writer, the test checks that open and read do not hang, and currently collects the pair 0, 0. So the FIFO really gets opened for reading, only without blocking. That is the problem: a FIFO that does have a writer would hand its bytes to us. The fix is to refuse anything that is not a regular file before it is opened for reading. A directory should report EISDIR from Open and leave the object not open. A FIFO, or any other non-regular file, should report ENXIO. Checking the type only after an ordinary open would still open the FIFO, so that is not enough. I also need to make sure the object that is opened is the regular file that was checked.

The tests need changing to match. The directory case should expect EISDIR from Open, and IsOpen should be false. The FIFO case should expect ENXIO with -1 where the read result used to be 0, and it must still finish without blocking. Callers that reported a directory's error from Read probably now see it from Open. Whether the way they report it is still recognised as a failure line needs a look.